When a corpus is given, the TF-IDF keyphrase pruning that keeps only the `top_k` candidates does more work than it needs to and leaves too many phrases behind. It still looks up the corpus for many phrases that cannot make the cut. When several phrases tie with the k-th best score, all of them stay offered, so more than `top_k` reach the final ranking. I want the pruning to leave exactly the `top_k` phrases the selection would rank first, with ties broken the same way the selection breaks them. It should also stop scanning as early as the corpus counts allow.

Today `score_in_corpus_top` walks the offered phrases by falling count and scores each as tf times `corpus.idf(p)`. It keeps a min-heap of the best `top_k` scores as plain doubles. It stops when tf times `most_idf` falls strictly below the smallest score in the heap. `most_idf` is `smoothed_idf(total_documents, 0.0)` nudged up by a factor of 1 + 1e-9 to absorb rounding. After the scan it un-offers any scored phrase whose score is strictly below the k-th best.

This is loose in two ways. First, the bound assumes a phrase held by no document. The corpus we read counts the text itself, so every phrase of the text is held by one document at least. The true bound is therefore the idf for one document, which is lower, and with it the scan can stop sooner. Second, the heap holds only scores and the final filter uses strict less-than. Every phrase tied with the k-th score survives, so more than `top_k` can be left to rank. The selection ranks by score and then by phrase index, so those extra tied phrases are ones it would place after the k-th anyway.

My fix has three parts. I add `least_holding()` to `CorpusLookup`. It returns 1 when there are corpus documents and 0 when `documents_` is null, and I compute `most_idf` as `smoothed_idf(total_documents, least_holding())`. That is the same computation as the score of a phrase held by that many documents, so the epsilon nudge is no longer needed. The bound equals such a score exactly, and it is above any score of a phrase held by more documents, assuming `smoothed_idf` falls as the holding count rises. I should confirm that holds in floating point as well as on paper. I also make the heap hold phrase indices, ordered by `ranks_before`: higher score first, then lower index.

The stopping rule then handles equality. A bound below the k-th score stops the scan. A bound equal to it stops the scan only when p comes after the k-th phrase in index order, because p could at best tie and would then rank after it. That relies on `offered_by_falling_count` keeping index order within a count; I need to check that its bucketing is stable. Later phrases of the same tf have larger indices. Phrases of lower tf have a strictly smaller bound as long as the idf is positive, which is another thing to check in `smoothed_idf`.

Both the replacement test and the final filter go through `ranks_before`, so exactly the `top_k` best by score-then-index stay offered. Phrases that are scored but not offered still get a score and never enter the heap, as before. The header comment on `PhraseDocuments` needs to state that the corpus holds the text. I should also look at the callers to make sure every corpus passed in really counted the text. If one did not, a phrase held by zero documents could beat the bound and be wrongly dropped.

For tests, I want a text where many phrases tie at the k-th score across several counts. The check is that the offered set after pruning has exactly `top_k` members and matches a brute-force run that scores every phrase and ranks by score then index. A case without corpus documents should also still give the same top set. If lookups can be counted, a test should confirm that fewer phrases are looked up than with the zero-document bound.